Several source files in the project are not laid out the way the project's formatter would lay them out. Brace initializers are wrapped by hand, short switch cases are spread over several lines, and long expressions break at odd widths. Reformat the code so it matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In this file the kLimitKeys array initializer is aligned by hand so that its second entry sits under the first, inside the nested braces. In MoveToJson, the Float and Integer cases of the switch over key.kind each spread a single statement and a break over three lines. The formatter, which the project probably configures with short case labels allowed on one line and a wider column limit, would rather break right after the opening brace of the array and put each short case on a single line. The other files have the same kind of drift: hand-wrapped string concatenations, a misplaced include group and comment alignment.

I am only re-running the formatter here, not editing by hand, so every file ends up consistent. There are no semantic changes. The Mode case keeps its block, and the entries in kLimitKeys stay in the same order. A build plus the existing tests should confirm nothing moved. The real check is that the formatter reports a clean tree afterwards.